The headless backend's script language is fixed. The action words (select, type, open, open-cancel, start, ok, cancel, about, syscommand, close, wait) are hard-coded in the parser. What they act on is hard-coded in the backend too: button ids 1001 and 1003, command 16, and "the first combo box in the dialog". That only fits one dialog layout, so any other program or dialog cannot be scripted without editing the backend. I want each program or test to supply its own words and what each one drives. Parsing, error messages and the action log should then follow whatever words were supplied.

The parser matches the first word of a line against a private table, kNames, which maps each spelling to an ActionKind enumerator. An unknown word produces an error that appends kActionList, a separate hand-written string of the same words. The backend's ActionText has a switch that spells each kind out again. Perform uses fixed constants for the Open and Start buttons and the About command, and FirstComboBox finds "the drive list". So the vocabulary is written down in three places, and the meaning of each word depends on one particular dialog.

The real problem is that two things are fused together: what a word is called and what it does. There are only a handful of kinds of gesture: pick a list item, type into a list, answer a file dialog or cancel it, click a button, answer ok or cancel, send a specific system command, send any command by number, close, and wait. The names and targets belong to whoever builds the dialog. I separate them. The script-words module holds registered entries, and each entry carries a word, a Gesture, a control id, a command number and a readable control name for messages. Action stores the whole ScriptWord it matched instead of an ActionKind.

I considered keeping ActionKind and only making the ids configurable. The enum would still freeze the spellings, though, and kActionList would still be a string that can drift from the table. Deriving everything from the registry keeps one source. ScriptWordList() builds the list for the unknown-action message. ActionText prints word.word with the number or the text where the gesture takes one. The parser's argument errors are built from known->word, so "select needs an item number" becomes whatever the registered word is. Perform looks the control up with GetDlgItem(dialog, word.control). It refuses when the result is missing or is not a ComboBox, and it names word.controlName in the refusal, so nothing depends on being the first combo box anymore.

There are some edge cases. If two entries share a spelling, I take the first match: the loop only sets known while it is still null. Registration order therefore decides, and a later duplicate cannot silently take over. The argument rules follow the gesture, not the spelling. Select still rejects numbers above 0x7FFFFFFF and accepts decimal only. AnyCommand accepts hex. OpenFile still requires a path and rejects an embedded NUL. Type still keeps the rest of the line verbatim, blanks included. The rest/argument split is unchanged, so the comment about keeping typed text only needs rewording so it no longer names "type". NextAnswer compares gestures Ok and Cancel instead of kinds.

Anything that parses a script now needs words registered first. The small test dialog gets a RegisterSmallDialogScriptWords that reproduces today's eleven words against its own control ids. Every test or program that drives the headless backend probably has to call its equivalent, and I still need to check each of them. The header drops the ActionKind enum and kActionList and includes the script-words header instead.

Tests should check several things. Every old script line still parses to the expected gesture, number and text. An unknown word lists exactly the registered words. Argument errors quote the registered spelling. A duplicate word resolves to the first registration. A word whose control id is missing, or is not a combo box, is refused with its control name. It would also help to register a differently spelled vocabulary and show that it drives the same dialog.